Several dialogs (cleaning, DVD panel, change-name, choose-media, make-list) show hard-coded English "OK" and "Cancel" on their buttons even when the user picks French or another language. These captions should come from the message catalogue like every other label, so the whole dialog is translated.

Right now each of these dialogs builds its buttons with QStringLiteral("OK") or QStringLiteral("Cancel") in the constructor. ApplyTexts only sets the window title and the other labels. So a language switch leaves those captions in English. The fix is to build the buttons without text and set them in ApplyTexts from QText using Msg::MsgOk and Msg::MsgCancel. ApplyTexts already runs whenever the language changes, so the buttons follow along automatically. Translating once in the constructor would not refresh on a later switch. MsgCancel is already used elsewhere, but the OK message probably needs a new catalogue entry in every language.

In many languages "OK" is spelled exactly the same as in English. The catalogue test TranslationsAreNotCopiesOfTheEnglish would then flag it as an untranslated copy. So MsgOk joins the sameEverywhere set, next to MsgClv, MsgCav, MsgRsdl and MsgNoBuySell. That keeps the test strict for every message not already exempt while accepting that this one legitimately stays identical.